If I press "Backup XML" on the settings panel and let the mouse go anywhere off the button, the button stays requested. The panel then writes both settings files on every frame until I click the button again. The same happens when the help screen covers the panel or when Tab hides the panel while the button is held: the release is never heard and the writing carries on. Any release, and hiding the panel, should end a held button, whatever its label. After that nothing more should be written, and the button should work normally again.

Today a button press sets the request and marks the button held. Only a release on the button clears the request, through mouseReleased with onControl true. endHold, which runs on any release whether or not the control is drawn, only resets held_. So a release elsewhere ends the hold flag but leaves the request standing. For "Backup XML" that means a write of both files on each panel update. The existing test BackupHeldWritesBothFilesEveryFrame even asserts this: after a release at 640,600 it expects two more saved lines before a release on the button stops it. That assertion describes the bug, so it has to go.

The cleanest fix follows the existing model. Releases already reach every control through endHold, drawn or not. So the button should stop caring where the release lands. I'll drop the mouseReleased override and give the button a real endHold that both clears held_ and clears the request. Keeping the on-control check and adding more conditions around it would keep two paths that can disagree. The header comment on endHold should say that hiding the panel ends a hold too. A hidden panel hears no release, so toggling visibility must end holds. I need to check that the hide path really calls endHold on every control.

The edge cases drive the expected write counts. With the help screen up, the panel isn't drawn, but the request is still set. So "Backup XML" keeps writing across both frames before the release: two writes, whether the release lands on the button or elsewhere. When Tab hides the panel mid-hold, the hold ends at the hide, so only the first frame writes. "Save Settings" writes once per press in every case. After the release, nothing may be written in later frames. That includes frames after the help screen is dismissed with any key and after Tab shows the panel again. If the request were still set, re-showing the panel would restart the writes.

To let the test see the hold state directly, I'll add a const held() accessor on ofxSimpleGuiButton. Otherwise a stale held_ could go unnoticed when the request happens to be cleared.

The new test should loop over a table of cases, each under a SCOPED_TRACE. Each case presses at the button centre and runs a frame. It then optionally raises help or hides the panel, runs another frame, and releases on or off the button. It checks the exact number of saved lines. Then it deletes both files, runs more frames after restoring the view, and asserts no output, no files and held() false. Last, it checks that a normal press, frame, release, frame still gives exactly one saved line, so the fix doesn't break ordinary clicks.